Account passwords and directory access passwords are stored exactly as typed and compared directly against what a visitor enters. Anyone who reads the database or a copy of it sees every password. Stored passwords should be one-way hashes instead, and every password check should verify against the hash: owner login on both the front end and the backend, and opening a protected directory. Existing databases must keep working without anyone resetting passwords. Editing a directory and resubmitting its current password must still leave its visitors' access in place.

Today `login_operation` rejects the owner when `password != account.password`. `open_directory` rejects when `f[2] != d->password`. `create_directory` stores `f[3]` as given. `edit_directory` replaces the password and bumps `password_generation` whenever the submitted value is not `PASSWORD_UNCHANGED` and differs from the stored string. Every one of these treats the stored field as the literal password. All of them have to move together with registration, the backend login and the demo seed. Otherwise some accounts would hold hashes that the old comparisons can never match.

I'll keep hashing and checking in one small module, `hash_password` and `password_matches`, and call it everywhere a password is written or compared. Hashing is deliberately slow. In `create_directory` I compute the hash before `store_.transaction` so the store is not held during it. The edit path is harder. I can no longer tell "same password" by comparing strings, because the stored value is a hash. I still must not bump `password_generation` when the owner resubmits the current password. The rule becomes this: leave the password alone when it is `PASSWORD_UNCHANGED`, when both the new and stored values are empty, or when a non-empty new value matches the stored hash. In every other case, hash it and bump the generation.

An empty directory password means the directory has no password. `create_directory` hashes `f[3]` whatever it holds, and the edit path hashes an empty replacement too. So I need to check what `hash_password` returns for an empty string, so that "no password" keeps its meaning. Older databases need a one-time pass in `Site::open`. Using a predicate that recognises the hash format, `Store::convert_plain_passwords` rewrites every account password and every non-empty directory password that is not yet a hash, all in one transaction. Running it again changes nothing.

Tests should cover several things. An owner logs in with the right password and is refused with a wrong one. A protected directory opens only with its password. Resubmitting the current password on edit leaves `password_generation` unchanged, while a new one increments it. A database holding plain passwords converts once, the old passwords still work afterwards, and a second open reports zero rows changed.